When merging a change's specs adds a new capability, the process first creates the capability's folder and then writes spec.md into it. If it is killed or fails in between, main specs are left with a folder holding no spec, or only a stray temporary. The new folder should appear only together with its spec, and a later clean-up of that run should remove anything left behind by a cut-short build.

Right now `merge_specs` calls `fs::create_dir_all` on the parent of `spec.update.target_path` and then `fs::replace` for the content. Those are two separate steps, so an interruption can leave an empty capability folder, or one that holds only a half-written temporary. Later code reads a folder with no spec.md as a broken capability. I want one shared helper, the same one the restore path will use when it recreates a deleted folder. It should build a missing folder under a temporary name beside the real one, write spec.md inside it, and rename it into place, so the folder and its spec appear together. An existing folder keeps the plain replace. The error still carries the prefix "Failed to write spec for <cap>: ", and I return the helper's result as is.

That temporary sibling lives in `main_specs` itself, not in the capability folder. So in `remove_temporaries_of_run` each name in `prior.created` also needs `remove_temporaries(scope, main_specs, name)`. That only works if `remove_temporaries` can delete directories, so it should go through `remove_entry` rather than `remove_file`. Tests should kill a merge between building and renaming and check that no capability folder appears, that clean-up removes the leftover temporary directory, and that merging into an existing capability is unchanged.